When the title bar is visible and the border is thinner than 4 pixels, the border strip painted over the title bar's left and right corners and along its top shows stray colour. The title pictures' transparent or keyed-out corners come through as leftover bitmap contents, not the border colour. Those corners should show the form's border colour.

In PaintBorderWithoutSide, when TitleBarVisible(), FTitleBar->CanPaint() and BW < 4, I build a scratch bitmap B. I size it to 3 - BW by P.L->Height() and draw the left picture into it, then blit it at BW. I reuse the same bitmap for the right picture, then resize it to W - 5 by 3 for the top edge. The pictures have keyed-out corners, so wherever they are transparent the bitmap keeps whatever it held before. On the first pass that is fresh bitmap content. On the second it is the remains of the left picture. After the resize it is whatever SetSize leaves.

The fix is to flood B with FBorderColor before each of the three draws, using Fill over the whole bitmap rect, so the transparent parts show the border colour. I prefer this to making B itself transparent when drawn onto ACanvas, because the region here should look like border, not like whatever lies under it. The right-picture draw needs its own fill too, since reusing B without one would leave left-picture pixels where the right picture is transparent. That holds for both the plain Draw and the StretchDraw branch. A test should paint with a thin border and check that the corner pixels match FBorderColor on both sides and along the top strip.